The JPEG test helper can only write grey or RGB streams. Our worst case for decode memory is a four-component CMYK picture at full resolution, and we have no way to produce one. We need test streams in CMYK, optionally progressive, so a test can confirm that every picture within the pixel limit, including that worst case, gets the memory it needs to decode.

Today `compress` converts the image to `Format_Grayscale8` or `Format_RGB888` and gives libjpeg one or three components as `JCS_GRAYSCALE` or `JCS_RGB`. For colour it then sets the first component's sampling factors from `chromaShare`. I want a `cmyk` choice in `StreamOptions`, used beside `grey`, that feeds four components as `JCS_CMYK`. Qt has no CMYK image format, so I convert to `Format_RGB32`, which gives four bytes per pixel. The bytes are not real CMYK values, but that does not matter here. The test gives the stream a much larger claimed size and cuts it inside its first scan, so only the header and the component layout count. Rows of `RGB32` should be exactly width × 4 bytes, which matches four input components. I still need to check how the scanlines are handed to libjpeg.

For CMYK I skip the `chromaShare` sampling override. That way `jpeg_set_defaults` probably leaves all four components at full resolution, and that full resolution is the whole point of the worst case. Grey behaves as before. The helper needs a `cmyk` member in `StreamOptions`. The test should check that a progressive CMYK page claiming 65500 × 3053 reports that size. It should also check that both `toFitted` and `decodeThrough` fail only with the cut-short JPEG error, not with a memory refusal.